Saving a SQL Server audit can leave things the tool cannot manage later. Three cases matter. A table name with characters the database's code page lacks is stored in the audit catalog as a different name, so Disable, Enable and Delete then miss the table. An Audit Name longer than the catalog keeps is accepted. The audit table's UserName column cuts off long login names. Such saves should be refused with a clear message before anything is created. If the server cannot be asked, the save should stop and show the error. Recorded user names should be kept whole.

Today a save first asks tblZOTA_SYSTEM_TABLE whether the Audit Name is taken. It then reads the columns of the audited table and creates the audit table, the trigger and the catalog row. Nothing checks whether the catalog can hold the table name as it is. TRIGGERTABLE is char(100) in the database's code page, so a name like Zamówienia_Łódź can come back with "?" where a letter was. From then on Disable, Enable and Delete look for a table that does not exist. The audit table also declares UserName as char(30) with DEFAULT CURRENT_USER, which cuts off longer user names.

The client cannot know which code page the database uses, so I let the server convert the name itself. The query casts the name as a Unicode literal to char(100), back to nvarchar(200), and compares that with the original. Both sides go through RTRIM to drop the char padding, and I compare them as varbinary(400). A plain string comparison under the database collation could treat "?" or a look-alike letter as equal, which is the exact case I need to catch, so the comparison is byte for byte. A name longer than 100 characters gets truncated by the cast, fails the comparison and is refused too, which is what I want. The query returns 1 when the name survives and 0 when it does not.

The check, tableNameFitsCatalog, runs right after nameIsFree on the shared connection and before the columns are read, so a refused name creates nothing. If the result set is empty or holds anything other than "1", I treat the name as not kept. I then show a message that names the table and explains that the audit could not be disabled, enabled or deleted. If the query itself fails, I report "Error asking the server whether tblZOTA_SYSTEM_TABLE can keep the table name" along with the server's message, and the save stops. Guessing that the name fits would bring back the very problem this check exists to prevent. A quote in the table name has to be doubled inside the literal, which SqlServerIdentifier::unicodeLiteral should handle. The test for Orders'Archive expects the doubled form.

For the audit table I change UserName to nvarchar(128), which is wide enough for a full user name. The Audit Name length is checked before any statement is sent. The message has to state the actual length and the limit of 20, as in the expected text for BigOrdersOfTheNorth22, which has 21 characters.

Every save now sends one more statement, so the tests need updating. The fixture answers "1" for every table the tests use, including sales.ORDERS. The Babelfish test and the lost-connection test each need their own answer. Indices into the sent statements move up by one: the columns query moves to position 2, the CREATE TABLE to 4, and the schema trigger to 6. The total on the Archived path goes from 8 to 9. In the lost-connection case the new query goes out on the shared connection before "No SQL Server is connected." appears. The expected DDL, in both places it is checked, has to show UserName as nvarchar(128).

A new test should pin down three refusals. An over-long name sends nothing at all. A table name the server reports as not kept sends only the duplicate query and the table-name query, and then shows the refusal text. A failing table-name query shows the header line and the server's error, also after just those two statements.